The movie writer still calls POSIX file functions directly, such as open, pread, pwrite, fstat and copy_file_range, so it does not build or run on Windows. On Windows, a library looked up by bare name is searched for in the current folder and on PATH, and it is sought as "NAME.dll" even though mingw-w64 builds it as "libNAME.dll". A failed close, for example one caused by a delayed write error, goes unnoticed. The writer should behave the same on both systems and report such failures.

The platform header gives every file operation a portable form except two. One is the buffered stdio stream that WaveInput hands to libsndfile. The other is a close that reports a result, because CloseFile returns void today. I am adding a read-stream opener: it calls fopen on POSIX and _wfopen with SystemPath on Windows, so paths that are not ASCII still work. CloseFile will return a bool and stay true for kNoFile. That lets the output file notice a write that fails only at close. OutputFile can then drop its int fd_ and its fcntl/unistd calls in favour of FileHandle, ReadAt, WriteAt, KernelCopy and OpenExisting. WaveInput's fstat on fileno becomes ftello/fseeko to the end and back, which keeps the stream position unchanged.

The library comment needs correcting as well. LibraryFileName should return "libNAME.dll", which is what mingw-w64 produces, and SharedLibraryFileName's comment should say the same. I am choosing not to rely on LoadLibraryW's search. When a name contains no separator or colon, OpenLibrary on Windows will instead prefix the program's folder. That folder comes from GetModuleFileNameW, which I call again with a doubled buffer whenever the path is truncated, and which falls back to "." on failure. POSIX keeps dlopen's search, which the run path leads. Tests should check the following: LibraryFileName on each system; that a bare name resolves only beside the executable; that CloseFile(kNoFile) returns true; that the stream length matches the file size and leaves the read position where it was; and that reading through OpenReadStream works on a path that is not ASCII.